The header comments describe a figure's uncertainty as the change a finer solve or finer model makes. That no longer matches how the error bars are meant to be understood: as how far other models move the figure. The comments should say so, so that readers interpret the numbers correctly.

The declaration comment on SimulationText still says each figure carries its uncertainty "with a finer solve". The comment on Uncertain in the other header says it is "the change a finer model makes". Both describe the uncertainty as a refinement error from one model solved more finely. The intended meaning is now the spread you get across other models. The Uncertain comment is being reworded to "how far other models move it", so this header has to follow, or the two will contradict each other. I am rewording it to say each figure's uncertainty comes from the error bars' models. Everything else stays as it is: the heading, the notes, the figures printed with only the digits the uncertainty allows, and the sweep table.

This is a comment-only edit. The SimulationText signature, its decimalSep default, and FigureOf stay the same. No test changes, because behaviour is untouched. The CSV-export comment just below also mentions uncertainties, so I should check that it doesn't still imply a finer solve. Its wording needs a look but probably stays as it is.